Writing a statement's tree records is the encoder's hottest loop, and it is slower than it needs to be. Each node goes through a generic walk and callback, asks the writer for fresh room, and looks up its opcode more than once. Tree writing should get faster while the output bytes stay exactly the same.

Today write_statement calls walk() with a lambda that calls write_node() on each node. write_short_node looks up opcode_shape, asks for tree_node_room() for every record it encodes, and encodes the record. The walk itself also consults the opcode to find the operands. So every node pays for the callback, a separate request for room, and repeated shape lookups. I want one loop that looks up the shape once and uses it both to step to the children (left first, right pushed onto pending_) and to pick the payload. The loop should ask the writer for a stretch of room and ask again only when fewer than kShortRecord bytes are left. That means splitting the encoding out of write_short_node into encode_short_node(record, node, payload), which writes at a given place and returns the end, or nullptr when the general path has to handle the node. write_short_node then becomes a thin wrapper over it.

Edge cases. A node that needs an id wrapper, or that has text, or an ICON written as LCON, has to go through write_node. Before that, the open room must be committed, and fresh room taken afterwards. Otherwise the record order breaks. The walk also has to keep what the current walk() does in the loop's new version: clearing root->id when !keep_ids_ and calling wrtree for each node. The header needs opcode_table.h for OpcodeShape and Payload. Tests should compare the bytes of trees that mix short nodes, id-wrapped nodes and text nodes, and cover trees long enough to use up the room several times.